The main window has no way to open the SQL console screen. Its menu entry for SQL queries (ConsultasSQL) should open the console as a child window inside the main MDI window, the same way the e-mail screen opens. That lets users run queries and browse the database's tables, columns and indexes from within the program.

RegistraPantallas ties each screen identifier to a lambda that opens it inside the MDI main window. Some lambdas go through helpers such as AbreCargaNotas or AbreDatosGenerales. EnviarEmail instead creates FRMMailMain directly, with agregaHija(...)->show(). The console form, FRMConsultaSQL, is built elsewhere: the engine classes are gaining catalog readers and version queries to serve it. Nothing registers P::ConsultasSQL yet, so the screen cannot be reached. I'm adding its include and registering it inline, like the mail form, because it needs no arguments or setup beyond construction. A separate Abre helper would only add indirection.

I still need to check that the P enum already has ConsultasSQL and that a menu action triggers it. I also need to confirm that FRMConsultaSQL has a default constructor and is a widget agregaHija accepts. A test should show that choosing the entry opens exactly one visible console subwindow.